The test helper that makes a scratch folder under the system temporary folder relies on POSIX mkdtemp, so the tests will not build on Windows. The project is being ported there, and its tests need a fresh, unique temporary folder on every platform.

Today make_temp_dir builds a "bt-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call exists only on POSIX, and the rest of the project is moving its platform calls behind portable helpers for a Windows build. The helper needs only the standard library. I keep the property that matters: the folder is new and belongs to this call alone. std::filesystem::create_directory returns false on a name that already exists, so I generate a random name, try to create it, and try again on a clash. I could pick a name first and check whether it exists, but another process could take the name between the check and the create.

The name is "bt-test-" plus ten characters drawn from a 36-character table using std::random_device, with up to 100 attempts. temp_directory_path and create_directory take an error_code, so they report failure instead of throwing. If every attempt fails, ADD_FAILURE records it, as before, and the helper returns a placeholder path. A test should check that two calls give different folders that both exist and are empty.